The installer trusts its embedded archive as long as the archive's structure looks right. A download that is truncated or has a flipped bit in a file's contents still gets unpacked, and damaged files land on disk without any warning. The installer should notice a damaged archive before it writes anything and tell the user to download it again. Also, when a file can't be written, the message always says to close Tunewrangler. That advice is wrong for a read-only file or a name the file system rejects. The message should give the real reason in those cases.

Right now the `DeGlom` constructor does everything in one pass. It finds the GLOM resource at `RESOURCE_ID`, locks it, and runs `Glom::Check` over it. Then it works out the member table itself: the count, the stride, where the names start and where the data starts. It walks that table writing each file whose joined path fits `PATHBUF` with `File::Put`, keeping a running data offset as it goes. It records the first path that failed and adds up the size in KiB. The only thing it remembers about a failure is the path.

`Check` only proves that the table is consistent with the resource size and that every name is acceptable. It says nothing about whether the bytes are the ones that were packed. So a bad download whose damage falls inside member data passes, and corrupt files get installed. The second gap is the failure message. `SETUP::Extracted` has only `firstFailed`, so it always blames a running program. A read-only target, or a joined path too long to fit `PATHBUF`, gets the same useless advice.

For the integrity check, the pack tool should compute a sum and store it beside the archive in a separate resource. I would not put it in the archive format itself. That way the layout, `Check` and the tool's list and unpack stay as they are. The check has to run before the installer touches the disk. So I want a separate static step that loads both resources, compares the sums and then runs `Check`. It keeps the archive pointer for the constructor, which no longer loads anything. The sum is compared first, so an ordinary corrupted download gets the plain "download it again" message instead of a structural reason from `Check`. `Check` still runs after a good sum, because a sum only guards against accidents; a hand-made archive with a matching sum still must not overrun the resource or escape the install directory. If the sum resource is missing, `FindResource` fails and the installer stops. If it exists but is not exactly four bytes, it counts as damage.

The offset arithmetic over the member table is now repeated in the tool's `Unpack` and here. I'll put it in a small walker in the shared header, used by both. It advances the name by the stride and the data by the previous member's length, and is only valid on an archive `Check` accepted. The constructor's loop then only reads `name`, `data` and `len`. The KiB arithmetic stays as it is.

For the error, I start each member with `ERROR_FILENAME_EXCED_RANGE`, which is the answer when the path doesn't fit and nothing is attempted. When `File::Put` is called, I take `GetLastError()` right after it. I keep the code only for the first failure, so it matches `firstFailed`. Whether `File::Put` leaves a meaningful last error when it opens the file but writes short still needs a look. `Extracted` can then keep the "close Tunewrangler" wording for sharing and lock violations and show the system's text for anything else.

Other things have to change with this. The resource script probably needs to embed the `.sum` file under the new ID. The new step must be called before `DeGlom` is constructed, or the stored pointer is null. The pack tool must write the sum every time it packs.

Tests should pin down the following:
- The tool and the installer compute the same value for the same bytes.
- Changing any single byte, including the trailing bytes that don't fill a 16-byte block, changes the sum.
- The walker yields the same names, lengths and offsets that the old indexing did.
- A read-only target produces the system's reason rather than the close-the-program text.